The ownship's weapon release code sends bare integers to the weapon modules. It has its own local numbering for bomb types, a local 6 for a jettisoned store, and a local 1 for its gun. The missile launch mode and type are held as plain uint8_t and int32_t. Nothing ties these numbers to the protocol the missile, bomb and gun modules read, so a change on either side can go out of step without anyone noticing. I want the ownship's launches, releases, jettisons and bursts to carry the protocol's own named types. The values on the wire must stay exactly as they are.

Today the release path works out a bomb's type with a helper, bomb_type, which returns kind - MK_82 + 1 as an int32_t. Jettisoning a station posts the file-local jettisoned_store constant, 6, and a gun burst posts own_gun_type, 1. In the missile branch, mode is a uint8_t picked between launch_unguided and launch_guided, and type is an int32_t that starts at 0 and is filled in by a switch on kind. All of these numbers only match the bomb and gun modules because of comments kept in two places. The messages header is gaining bmb_type and gun_type enums, and msl_launch_message now declares its fields as msl_type and msl_launch_mode. So this file should speak those types and stop keeping its own copy of the table.

I'll swap the helper for bomb_type_of, which casts kind - MK_82 + bmb_type_mk82 to bmb_type. That keeps the "same order" assumption visible and ties it to the enum's first value rather than to a literal 1. Jettisoning becomes bmb_type_jettisoned and the burst becomes gun_type_aircraft_1; the header calls that the ownship's M61A1. I'll delete the local constants outright and not alias them, so nothing can drift back. mode becomes msl_launch_mode and type becomes msl_type, value-initialised with {}. That keeps the old zero starting value for a kind the switch doesn't cover, even though zero isn't a named enumerator. The values posted don't change: 1..5 for MK_82..B_61, 6 for a jettison, 1 for the gun.

Some edge cases. bomb_type_of is only right if the store kinds MK_82 to B_61 stay contiguous and in the enum's order, and the comment should say that. The brace-initialisation of the messages now needs the exact enum types, so any other filler has to change as well: the computer aircraft's launch and burst code needs explicit casts from its store numbers, and the sites' launches probably need the same and still need a look. With the packed layout, msl_launch_message must still be 20 bytes, with target at offset 12 and launch_mode at offset 16.

The tests should build their expected payloads from the real structs and their sizes, not from hand-written byte counts. Their cases should name the destination module as module_msl or module_bmb instead of 6 or 2. They should check that every bomb kind and a jettison give the same bytes as before, and that a burst carries gun type 1.